The forced-sending mode is currently stored as a bare field on the shared state, and tests and loaders set it there directly. It should belong to the link, so that turning it on or off goes through one owner that also keeps the link's reported state consistent.

Right now the error-file test helper sets the forced mode by assigning the `forced` flag straight to `app.ctx->st.ForceTx`. The start-up sequence used to set `ForceTx` and `LinkStatus` side by side, setting `LinkStatus` to `Forced` when the flag was on. Anything that writes only the flag can leave the reported link state stale. I am moving forced sending onto the link object, so every writer has to call `Link::of(ctx).setForcedSending(...)`. That lets the link keep its own state coherent. Keeping a raw field plus a separate status update at each call site would just repeat the old pairing in more places.

In this file, that means including `link/link.h` and routing the helper's `forced` parameter through the setter. Its default is false, so the unforced path now explicitly clears forced mode on a fresh app, which should be harmless. The execution, editor and end-to-end tests, and the settings dry run, need the same swap. A test should pin down that forced-mode list checks still produce the same error-file blocks.